The firmware dialog's captions, labels and messages are hard-coded English constants in the core header, so they can't be translated. The UI should supply its own translatable wording, while the report still says "Not Find Firmware" when no firmware file is listed.

Today the header carries kFirmwareCaption, the three labels, kNotSupportedMessage and kNotFindFirmware as plain English constants. selectFirmwareFile writes kNotFindFirmware into firmwareName when chosen equals listed. So the logic layer bakes display text into its data, and the Qt side wraps it with latin1() instead of tr(). Other dialogs are moving their words into the UI with tr and QT_TRANSLATE_NOOP, and this one should match. I'll drop the constants and have the report's table use tr("Firmware name :") and its siblings. Removing kNotFindFirmware also removes the only sign that no firmware was found, so I'm adding a firmwareFound flag. It is set only when chosen != listed, and firmwareName stays empty otherwise.

The report is data, not window text, so buildReportContent writes "Not Find Firmware" itself when the flag is false. It does this before the UTF-8 conversion. The dialog code that used these constants probably needs the same switch to tr(). Tests should check that firmwareFound is false and the name is empty for the "no files" and "only autoexec" cases, and true with the right name in the other cases. The STREQ on the removed message goes away.